Decoded video frames are turned into packed RGB images as soon as they are decoded, on every frame. This happens even when the frame only goes to a renderer that could draw the decoder's 4:2:0 planes directly. That costs a full-size colour conversion and a copy per frame for nothing.

An image should be able to hold a frame's YUV 4:2:0 planes as they are, without a copy, and keep them alive as long as any copy of the image exists. To every reader it should still look like an ordinary opaque RGB picture. Pixels should be made only when something actually reads them, such as a snapshot or a thumbnail. That conversion should happen at most once, give the same result as the decoders' own conversion (video levels or full range), and be safe from any thread.

Today an Image is a shared, immutable vector of packed RGB24 or RGBA32 bytes. It is made by copying from a buffer or by taking over a vector in fromPixels. empty(), data(), byteSize() and sharedPixels() all read m_pixels directly. A video frame therefore has to be converted to RGB before it can become an Image, which is wasted work whenever the canvas could upload the planes itself.

I plan to add a second representation. The image holds a shared Planar record containing the plane pointers and strides, a range flag, and a `keep` owner that pins the decoder's buffers. The record also has a once_flag and a lazily filled RGB buffer. fromYUV420 checks the size with validSize, rejects any null plane, and requires yStride to be at least the width and both chroma strides to be at least (width + 1) / 2. It reports RGB24, so the format, stride and bytesPerPixel logic stays the same. An accessor, pixels(), returns m_pixels for ordinary images. For planar ones it runs the conversion under std::call_once and returns the cached buffer. Because the record is shared between copies, all copies convert once and get the same data pointer, even from several threads. I'll keep a global atomic counter of conversions so tests can prove that drawing never triggers one. identity() lets callers compare pictures without forcing pixels.

For the conversion itself I'd use swscale, not a hand-written YUV-to-RGB loop. The header promises the picture will look the way the decoders convert it, which is fast bilinear at the picture's own size. I pick YUVJ420P or YUV420P by the fullRange flag so the levels are right. The contexts go through sws_getCachedContext in a thread_local holder, so a thread that converts frame after frame of the same size reuses its context, and the holder frees the context on thread exit. swscale may write whole blocks past a row's end, so I scale into rows padded to a multiple of 64 bytes, with extra slack at the end, and then copy them into a tightly packed buffer. If context creation or sws_scale fails, I fill the image with black of the right size rather than returning nothing. The image was already reported non-empty, so data() must not suddenly become null.

Alongside this, empty() must count a planar image as present. byteSize, data and sharedPixels must go through pixels(). A planes() accessor exposes the planes to the canvas, which will need its own path to draw them. The header comment should explain the lazy contract.

Tests should cover several things. The planes are referenced, not copied, and no conversion happens before the first read. Eight threads reading copies cause exactly one conversion, and the copies share data(). Video-level 16 and 235 map to about 0 and 255. Luma 128 gives about 128 at full range and about 130 at video levels. The keep owner expires only after the last copy goes away. Null chroma, a short luma stride and bad sizes give an empty image.